Building the drawable bitmap of a soft (downloaded) character costs more than it should. Every byte of every row goes through its own bounds check against the source data. Preparation should be cheaper, and the bitmap must stay byte-for-byte the same, including where the source data runs short.

Today `TrwSoftChar::Prepare` walks each of the `Height` rows. For each of the `b` bytes in a row, it computes `first + i`, checks it against `rows.size()`, and stores the complement of the source byte, or of 0 when the index is past the end. That branch sits in the innermost loop, even though the answer only changes at one point: inside a row, the in-range bytes are a prefix. I can work out once per row how many bytes exist, which is `min(b, rows.size() - first)`, or 0 when `first` is already past the end. I then invert that many bytes straight from a pointer and fill the rest with 0xFF. 0xFF is exactly what `~0` produced before, so the output does not change.

I take `rows.data() + first` only when the count is positive, so I never form a pointer past the data. The edge cases are empty `rows`, data ending mid-row, data ending exactly on a row boundary, and complete data. A test should check that the bitmap bytes, or the dots rendered through the raster backend, match the current output in each of these cases.